When the picture is zoomed in and the scroll bars appear, a facial point that sits on the picture's right or bottom edge cannot be clicked. Scrolling as far as the bars allow brings the picture's far edge level with the view's far edge. The scroll bars lie over that strip, so the marker ends up under a bar and the click goes to the bar, not the point. At fit, the half of such a marker that lies inside the picture can be grabbed. The same should hold when zoomed and scrolled to that edge, on the right edge, the bottom edge and at the corner.

Today ViewTransform limits the centre so that, along an axis where the laid-out picture is longer than the view, the centre comes no closer to either edge than half the view. Scrolled fully right or down, the picture's far edge therefore lines up with the view's far edge. ViewNavigation::sync places the horizontal bar along the bottom of the view and, probably, the vertical bar along the right side. Each bar's range is the picture length minus the view length. So a marker on the picture's right or bottom edge sits under a bar, and the bar takes the click. At fit there are no bars, so the problem only shows when zoomed.

I could shrink the bars' range, or treat the usable view as smaller than the widget. Shrinking the view size would change the whole mapping and the letter-box centring. The smallest change is to let the far edge scroll further in by the covered strip. ViewTransform gets a covered-edges size: width for the right strip, height for the bottom strip. The upper bound of the clamp for the far edge grows by covered/length, with covered clamped to [0, view]. The near edge stays where it is, and an axis where the picture is shorter than the view stays centred. Viewport gets a matching setter, and its sameLayout check has to compare the covered edges too, or the change would not signal. In sync I work out wide and tall from the laid-out size first. The bar width counts only when the picture is tall, and the bar height only when it is wide. I pass that to the viewport, which re-syncs through its change signal, then read pictureRect afresh. Each bar's range grows by the covered amount.

One edge case is the letter-boxed axis: it must stay centred whatever the strip. Fit must not pan at all. Turning a bar on or off changes the covered strip, which re-clamps the centre, so sync runs again. That second pass should settle, because wide and tall depend only on the laid-out size and the view size.

Transform tests should pan hard both ways with a 10 by 8 strip: the far edges should stop beside the strips, and the near edges should stay at zero. Fit should not move, and a letter-boxed narrow axis should stay centred. A window test should zoom in four times, scroll to the maximum and click just inside the edge marker. For the right edge, the bottom edge and the corner, nothing should be under the click and the point should be selected.